Load currently discards unsaved layout edits without warning, so picking a file to open can silently lose work. Offer to save unsaved changes first, and let the user cancel. The file picker should also start in the current layout's folder rather than an arbitrary one.

Right now openLayoutDialog asks the platform for a file with an empty start directory and then calls loadLayout straight away. When append is false, that replaces the document with no check of isModified. I want to ask "Do you want to save your changes?" with Yes/No/Cancel. On Yes I call saveLayout(document, false) and abort if it fails. On No I carry on, and on Cancel or any other answer I return false. The question only matters for a replacing Load on a modified document that has elements. Append keeps the current layout, and an empty modified document has nothing worth saving. I ask after the file has been chosen, so backing out of the picker never triggers a prompt. The start directory becomes the absolute path of document.fileName when the document has a name.

Tests that set up a document with addNew and then exercise Load should probably call markSaved first, so no prompt gets in the way. A new test should check four things. The prompt appears for a modified, non-empty document on Load but not on Append. Cancel leaves the document untouched. A failed save stops the load. No goes ahead with the load.